The main window, which lists upcoming birthdays and appointments, does not use the same readable look that the configuration dialog is getting. The two windows look inconsistent, and text in the main window may be harder to read than it should be. Both top-level windows should share that look.

The Principal constructor sets up the window for screen readers. It gives the window the Window accessible role and an accessible description, then sets the object name and the icon. Nothing in it applies the readable styling that the Config dialog now gets from the shared helper in ui/readablestyle.h. So the main window probably keeps the default style, while the dialog looks different. I'll include that header and call useReadableStyle() early in the constructor, right after the accessible role is set and before any child widgets are built. If the call sets a style sheet or palette on this widget, the children built afterwards probably inherit it. Calling the one shared helper keeps the two windows in step, instead of copying style rules into each window.

I still need to check whether the helper needs anything set up beforehand. Config calls installLineEditAccessibility() first. I should also check whether it overrides any per-widget styling that Principal applies later, such as the focus ring or tooltips. A test should check that a constructed Principal carries the same style state that the helper gives Config.